Many headers that declare COM-style interfaces, or classes implementing them, each wrap their declarations in the same GCC push, ignore "-Wnon-virtual-dtor", pop boilerplate. The repetition is noisy, easy to get wrong, and has to be copied into every new interface header. The warning should be handled once, so that interface headers hold only their declarations and still build without that warning.

This header has two separate push/ignore/pop blocks around "-Wnon-virtual-dtor". One covers the site helpers (IOleClientSiteImpl through CDocHostShowUIImpl). The other covers CHTMLFrame and the window classes around it. The same guard appears in the base IUnknown/IClassFactory header, the SAX, DOM and MX headers, the script site, the event sink family and several runtime interfaces. The base COM header already states the reason: COM objects are destroyed through Release, never through delete, so the interfaces deliberately have no virtual destructor. The warning is therefore never useful for these types. Suppressing it file by file only scatters one project-wide decision across many headers.

I plan to remove every one of these guards together, keeping the explanatory comment in the base header. Removing them only partly would leave an inconsistent mix. Before doing this I need to check the build flags. If -Wnon-virtual-dtor is turned on anywhere, it probably has to be dropped or explicitly negated once for the GCC/Clang builds. Otherwise every COM header starts warning, and if warnings are errors the build breaks. The test is a clean GCC and Clang build of all targets that include these headers, with no new non-virtual-dtor diagnostics and no change in behaviour.